The art generator's C++ sources have no consistent layout. Some lines run far past a sensible width, and wrapped argument lists are aligned under the opening parenthesis, so renaming a function shifts every continuation line. Braced initialisers are written tight in some places and spaced in others, and one-line function bodies sit beside multi-line ones. I want the painting, preview and generation code brought to one agreed, tool-enforced style, so that later reviews show behaviour changes rather than whitespace noise. Nothing the tool renders or writes out should change.

Right now the painting code is laid out by hand. The call in fontOf, the drawTextIn signature and the setClipPath call inside paintOn are all single lines that run well past the width the rest of the code keeps to. Where arguments are wrapped, as in opText, opTag and opStrip, the continuation is aligned under the opening parenthesis of drawTextIn. Braced lists are tight, for example the dash pattern in opLine, the teeth array in opFuji, the pairs in opHand's range-for and the entries of the ops() table. The sibling files follow the same habits: the gradient object in drawBody, the one-line twipsToPixels, and the manifest object in manifestOf, which is aligned under its first brace.

No single line is wrong here. The trouble is that no rule produces this layout, so every editor and every contributor drifts a little. Aligning under a parenthesis is also brittle. If drawTextIn or QRectF is renamed, every continuation line has to move, and the diff fills with lines that do not matter. I want a formatter to own the layout so nobody has to think about it.

I am choosing a fixed continuation indent of one level instead of aligning after the bracket. I am putting spaces inside braced initialiser lists, wrapping anything past the column limit, putting a binary operator such as the initialising = at the start of the wrapped line, and giving every top-level function its own braced body. The code suggests one alternative, which is to keep bracket alignment and only add a column limit. That would leave the rename churn in place and would still fight with the long QJsonObject initialisers. Another option is to hand-fix only the over-long lines, but that would not stop the drift. Running one formatter over every source file in one go keeps a single noisy change in history instead of many small ones.

A few spots need a careful look after the tool has run. The lambda stored under "fill" in ops() is re-indented as a unit, and its closing brace and brace pair have to stay balanced. Structured bindings over a braced list of std::pair in opHand pick up spaces both around and inside the braces, so I should check that this still reads clearly. The ternary that builds the clip rectangle in mockControl comes out with a ragged alignment for its ": r" branch. That is ugly but correct, and it is probably worth simplifying later into a named local rather than fighting the formatter now. I also have to confirm that no string literal or QStringLiteral content is touched.

The style settings have to live somewhere the whole team and any build or CI check can find them, and that location still needs to be confirmed. Every C++ source in the generator should be run through the tool together. Otherwise the next unrelated edit to an unformatted file will pull in a pile of reflow.

Since the intent is a purely textual change, the test is that behaviour is unchanged. Generating every output before and after should give identical images, identical skin states and an identical manifest. Running the formatter a second time should change nothing, and a check-only mode should pass on the tree, so later changes cannot quietly reintroduce the old layout.